Text boxes in the entry dialogs are capped at a length counted in UTF-16 code units. When a character outside the Basic Multilingual Plane, such as 𠀀, lands right at that cap, the box can end up holding only the first half of it. This happens when typing, pasting, or filling a box from a stored value that is too long, and no file can store the result. At the limit such a character should be kept whole or left out entirely. The two validation messages should also become translatable, like the rest of the program's text.

Today `DataExchange::Text`, when writing a member into its box, calls `box->setMaxLength(limit)` and then `setText`. QLineEdit counts that limit in code units and cuts any insertion at the limit. If the last code unit that fits is the high surrogate of a pair, the box keeps it and drops its low half. Reading back checks `text.size() > limit` in the same unit, so the broken text passes without complaint.

The truncation lives inside QLineEdit, so I can't correct it only in `Text`. Trimming the member before `setText` would fix the write path but not typing or pasting. Lowering the cap by one would refuse characters that do fit. A signal handler reacting after the edit would run too late and muddle undo. A QValidator attached to the box sees every change after the cut, with the cursor just past the inserted text. So I'll install one, and it only acts when the text has reached `maxLength()`. If the unit before the cursor is a high surrogate with no low surrogate after it, it removes that unit, moves `pos` back, and accepts. The box's own max length stays in force, so nothing can exceed it. I'll put this in a free function `LimitTextBox` that `Text` calls. It checks with a `dynamic_cast` that it doesn't stack a second validator on repeated writes. Any box that already carries a different validator would have it replaced, which still needs a look.

Edge cases: `pos` of 0 or past the end is left alone. Text below the limit is untouched. A paste into the middle ends at the cursor, so a pair split there is caught even though text follows it.

While I'm here, the two messages move from `QStringLiteral` to `tr`, with `Q_DECLARE_TR_FUNCTIONS(DataExchange)` in the header, so that the installed translation can reach them. The header comment should say "code units". A test should cover typing, pasting and `insert`:
- 63 pairs plus one more stays at 63 pairs.
- 125 letters plus a pair fits.
- Three pairs pasted at position 62 of 124 letters leave exactly one pair.
- Writing 64 pairs through `UpdateData(false)` leaves 63 with `maxLength()` 127, and OK then reads them with no message box.